When a debug session ends or a serial window is closed, its worksheet window may not leave the MDI area at once. The session can then end with a serial or analyser window still present over a terminal that has already been reset. The serial windows and the analyser window should be taken out of the frame and destroyed immediately whenever they are closed, whether one window is closed directly or all terminals are dropped.

Right now CloseWindow and SerialTerminals(false) call close() on the QPointer<SECWorksheetWnd> held in m_serialSheets or m_analyserSheet. close() goes through the normal close path, and that probably does not remove the subwindow from the MDI client or delete it right away; it may depend on attributes or a deferred deletion. For a short time the sheet can outlive the session. SerialTerminals resets every terminal in m_terminals on the create path, and the sheets should not stay behind over terminals whose state is gone. I want the end of a session to leave nothing of this kind behind.

I will add a private helper, CloseSheet, that takes the QPointer by reference. It returns at once if the pointer is already null. Otherwise it copies the raw pointer, clears the QPointer first so nothing reenters through it, removes the subwindow from m_frame.MdiClient(), and deletes it. The header needs the declaration. The serial call and the analyser case use the helper, and the loop over m_serialSheets becomes a range-for. I am not using deleteLater, because that brings back the deferred gap. The other dialogs (func editor, coverage) keep plain close(), since they are not worksheets. A frame-level test should start a session with the test driver, open serial window 0, and check that output and keys reach the driver. It should also check that closing the window or ending the session leaves no subwindow in the MDI area.